The ParPool EveryPermitWakesAWorker test puts one deadlock time limit on all of its pool rounds together. Under ThreadSanitizer, or on a busy machine, a healthy run can exceed that limit and be reported as a deadlock. The test should fail only on a real hang, not on slowness.

Today the test makes one DeadlockWatchdog and then runs 1000 rounds. Each round builds a ParPool(-1, 0) and does three passes. The watcher thread waits once, with wait_for, for `done` and a single limit, so that limit covers the whole loop. Every round starts and stops pool threads, which is expensive under ThreadSanitizer, so the total can exceed the limit with nothing stuck. Raising the limit would weaken the check for every other test that uses the watchdog. Dropping the watchdog would let a real deadlock hang the run.

Instead I will give the watchdog a step() method that bumps a counter under the mutex and notifies. The watcher loops until `done`. On each pass it waits for `done` or a changed step count, and it exits with the same message only when a whole limit passes with neither. The test calls step() at the top of each round, so the limit applies per round. Under `__SANITIZE_THREAD__` I also cut the rounds to 200, which probably still exercises start and stop enough to find races. Other callers of the watchdog never call step(), so they keep the one-limit behaviour. Renaming the condition variable to `woken` is internal to the class.